The Merge page needs a way to check pieces against their checksum file without joining them. That check writes nothing and has no transfer engine behind it. It should still run like any other work: input locked, progress shown, a Cancel that stops it early, and a window close that waits until it ends. Today only engine-backed work gets this treatment.

Today EngineWorker::run takes a Work that carries an engine, a button and a byte total. It stores the engine in m_engine and treats m_engine != nullptr as "working". isWorking() relies on that, so a run with no engine would look idle and a close request would not wait for it. cancel() only forwards requestCancel() to the engine, so engine-less work has nothing to observe. I'll give run an overload that takes just the button and the total. Both overloads go through a private start() that takes a possibly null Transfer*. "Working" becomes its own flag, m_working, set at the start and cleared in the scope guard next to m_engine. I'll also add an atomic m_stopRequested. start resets it, cancel() raises it, and stopRequested() reads it from the worker thread, where the body polls it. Relaxed ordering is probably enough for a plain stop flag.

cancel() now returns early when nothing runs, so a stray click between runs cannot leave a stop pending. An engine-backed run still forwards to requestCancel().

Tests should pin down three things. isWorking() must be true during an engine-less run. cancel() must raise stopRequested() there, and must not carry over into the next run. A close requested mid-run must be queued until the run ends.